The configuration parser lets through several settings that read fine but cannot mean what the writer intended. A quoted bare number such as threshold = "10" is taken as 10 bytes, although the unquoted form is already refused. A warn_at equal to the threshold warns only when the action fires, not before it. lead_time has no upper bound. The halt instance's own byte count also needs configuring: which interface to count, how late the provider's figure may be (metering_lag, default "1h", at most "6h"), and how long halting takes (halt_takes, default "30s"). interface must be refused when no instance halts.

Today the parser rejects an unquoted byte count below kLeastBareBytes (1 MiB), because "threshold = 10" almost always means a unit was left out. The quoted form "10" produces the same bytes and the same mistake, and it should be refused with the same message naming the key and the value. It also has to reach warn_at, where "500000" beside a "100 KB" threshold gets the same treatment. A quoted "1048576" is exactly the boundary and must still parse. That pins the comparison as "below", not "at or below".

The warn_at check reports "must be more than the threshold" and already fails for a smaller value. Equality needs an explicit case. A warning at the threshold would arrive together with the action, so it is useless. I'm adding tests for warn_at equal to the threshold, both as a size ("10 GiB") and as a percentage ("10%"). The message should quote the threshold in the form the user wrote. If warnAbove compares with >= anywhere, it needs to be strict.

lead_time is read in guardOptions through r.duration, and of the well-formed durations only a zero value is refused. A package lasts a month, so a forecast further ahead than the longest month would act while most of it is still left. I'll cap it at 31 days with kLongestLeadTime. The error quotes the value exactly as written (for example "744h1s"), so it is easy to find in the file. It prefixes the key path, so an instance's own lead_time reports as instance.lead_time. Because guardOptions is shared, the same cap applies at every level. The tests need the boundary "31d" accepted, and one second over it refused.

The larger addition is the halt instance's own counter. It estimates sent bytes from an interface and needs three top-level keys, held in File. interface is optional; when unset, the default IPv4 route's interface is used. metering_lag defaults to one hour and is capped at kMostMeteringLag, six hours, because a longer lag would let the estimate drift too far before the readings correct it. halt_takes defaults to 30 seconds and must be longer than zero. The interface name has to look like a kernel interface name. Anything with slashes, such as "../../etc", is refused with a pointer to ip link, since the name probably ends up in a sysfs path. Setting interface when no [[instance]] has action "halt" is an error, because nothing would read it. That check has to run after all instances are parsed, and it reports the key's own line.

To keep the instances loop readable as more per-instance logic arrives, I'm moving the guard resolution into its own function, instanceGuard. It covers inheriting from a whole-region guard or from the file defaults, the missing threshold or action errors, guardOptions, warnAbove and the lockdown options. Behaviour should stay the same. The header comment listing top-level keys also needs the three new keys and their defaults.

The tests should pin the defaults: interface unset, metering_lag one hour, halt_takes 30 seconds. They should check that explicit values round-trip. The error cases should cover metering_lag just over six hours ("6h1min"), a path-like interface, halt_takes of "0s", and interface next to a stop-only instance. Each message needs the file name, line and key, matching the style the existing expectParses cases use.